Undo and redo in the layout editor are not tied to the document they change. The "modified" state is pieced together from two separate flags, and a scope guard has to suppress the shapes' own change marks while the history replays. Rule-pane edits do not take part in undo at all. Saving empties the history.

Each document should own its undo history. Every change that Save writes should be an undoable step, including rule edits. After a save the user should still be able to undo, and undoing past the saved point should mark the document modified again.

Today `LayoutDocument` keeps `mOutsideModified` and `mHistoryModified` and ORs them in `isModified()`. An external undo history calls `setHistoryModified`. Tool drags and undo/redo open a `HistoryChange` that bumps `mHistoryDepth`, so `setModified(true)` from shapes is ignored while a recorded change runs. `markSaved` calls `setModified(false)`, which clears both flags. That split means the document cannot tell whether undoing past the saved point should count as a change. The main window also listens to a global `UndoRegistry`, not to the document's own history.

I want the document to own an `UndoHistory` member and ask it one question: `isLayoutModified()`. `setModified(true)` becomes `markChangedOutside(UndoStep::LayoutPart)`, and `false` becomes `markSaved()`. `markSaved` keeps the steps and only moves the saved point. `markOpened` and `takeContents` clear the history, because loaded contents invalidate old steps.

The history reports done, undone and redone steps through a single observer set in the constructor. That observer emits `historyChanged` and, when any steps were replayed, `stepsReplayed`. It then calls `announceModified`, which compares the result against a cached `mWasModified` so `modifiedChanged` fires only on an actual flip. Because everything goes through the history, `HistoryChange` and `setHistoryModified` can go away. Callers that used them still need a look.

The main window has to connect to the view's `historyChanged` for the format bar, the preview and `showModified`. Rule edits get wrapped in a `RuleEditStep`. Tests that asserted `isModified()` after direct rule-linker calls drop those assertions. A new test should check that each rule edit, as one step, undoes to the original bytes of rules.xml and the layout, redoes to the edited ones, and marks modified only the parts it changed.